The lab tool's job outcome report says nothing about a job's VMs that have no status record with the job manager. A maintainer has to dig through events and archives to learn why. The report should list each such VM, with its GUID, why its record is missing, and what happens next.

Right now SampleVMsOfJob reads the job's record and collects the sample VM numbers into a set, each computed as clientId minus kFirstSampleVMClientId plus 1. It then turns them straight into names with VMName. The outcome code needs the numbers themselves, because from a number it derives both the VM's GUID (to check against the job manager's status GUIDs and to list archives) and the VM's name. Mapping names back to numbers would be fragile, so I am splitting the function. SampleVMNumbersOfJob returns the numbers in ascending order, as the set keeps them. SampleVMsOfJob becomes a thin wrapper that names them, which keeps its existing callers and their results unchanged.

The header declaration and its comment need updating as well. A test should check that both functions return the same VMs in the same order for a job. It should also check that a job whose record can't be read yields an empty list from both.